When a plugin's child process stops answering during a render and the host does not abort, the render fails at its deadline. The user is not told why in plain terms: nothing says that drawing the frame took too long, how long the limit was, or that PELQA_RENDER_TIMEOUT_S sets it. Users need that message to tell a hung plugin from a slow frame and to know how to raise the limit. The render should still fail on time. A test should show the message when the child is stopped and the limit is 1 second.

The hang test in this file creates a session with PELQA_PARAM_TIMEOUT_S set to 1. It finds the single launched child through launches(env.record) and sends it SIGSTOP. It then checks that a render fails once the host's abortCheck fires and that a parameter edit fails at its own deadline with a "did not answer" message. The SIGCONT that releases the child is the last statement of the test. Every ASSERT_EQ before it returns early on failure, but both come before the child is stopped, so only a fatal check added after the stop would leave a stopped process behind. That is untidy, and the session teardown may also wait on that process.

I want a second test of the same shape. This time PELQA_RENDER_TIMEOUT_S is set to 1 and no abortCheck is installed, so the render has to end at its own deadline. It should then report "Drawing the frame took longer than its limit of 1 s (set by PELQA_RENDER_TIMEOUT_S)". On the library side a small render-wait object probably tracks the deadline and whether the user set it, and builds the message from the limit in whole seconds, rounded down. In this file, though, the work is the shared setup and the new assertion. A copy of the existing setup would only repeat the fragile SIGCONT handling, so I'm moving the setup into one fixture-like struct in an anonymous namespace.

The struct takes the variable's name, sets it to "1", and only then builds the Session. That order is the reason the session sits in a std::optional and is emplaced in the constructor body. A plain member would be constructed before the body runs, and so before the variable is set, and it probably can't be default-constructed anyway. Assertions that return early cannot go in a constructor. So the constructor uses EXPECT_EQ for the launch count and records the child pid only if the SIGSTOP really succeeds. Each test then begins with ASSERT_GT(s.child, 0), which keeps it from running against a child that was never stopped.

The destructor sends SIGCONT when a child was recorded. The destructor body runs before any member is destroyed, so the child is released before the optional session is torn down. That should let the session shut it down normally whether the test passed or bailed out. The source and output images also move into the struct, since both tests draw the same 8 by 4 RGBA byte frame. The existing test otherwise keeps its checks: the render fails on abort within 3 s and leaves the output untouched, and the edit fails within 4 s with "did not answer" in the host messages.

For the new test, the timing bound matters as much as the text. With a 1 s limit the render must return kOfxStatFailed well before a generous 4 s. That rules out any fallback to the much longer payload-based default. The message check looks for the full sentence, so it fixes the wording, the "1 s" formatting of the limit, and the naming of the variable as the source. The failure output prints all host messages, which makes a mismatch easy to read.

Other places may need a look. The code that turns a run-out render into a host message has to use the new text, and the case where the limit was not set by the user probably needs its own wording. I'm not testing that case here, because the default deadline is a minute or more.